Several source files each keep their own private helper for reading a configuration setting that may be absent. The copies have drifted apart. Some guard against there being no configuration object and some do not. Some swallow every exception and some catch only std::exception. We want one shared way to read an optional setting, treating a missing one as its empty default, so every reader behaves the same.

This file defines an anonymous-namespace `setting(key)` that returns an empty string when `app().config` is null and otherwise calls `item(key)`, catching anything that is thrown. It uses it to read `keys::InstanceServiceName` for `InitServiceControl` and `keys::RefreshStatusSeconds` for `EnableStatusAutoRefresh`. The other copies vary. One never checks that config exists before dereferencing it. Another catches only `std::exception`. The CSV cache fill reads `m_config.item` directly. I'll put a single `configValue(key, fallback = {})` beside `app()` in AppContext. It returns the fallback when there is no configuration or the lookup throws. Each local `setting` then becomes a call to it. The name is new, so it cannot collide with the copies that are left.

Here the behaviour stays the same: a null config or a missing key still gives an empty string. The header needs `<string_view>`, and the implementation needs the KELConfiguration include so it can call `item`. This file probably already picks up the AppContext declaration through its includes, but I should check that. Tests should pin down three cases: with no configuration, with an undefined key, and with a defined key. Each should cover both the default fallback and an explicit one.